Every place that starts the dialogs manager repeats the same block of code. It declares five typed shared pointers for the server link, utilities, code tables, lookups and server utilities, and then passes them to `InitDialogsMgr`. This happens in the demo's `main`, in the end-to-end tests, and in each test of the dialogs-manager unit test fixture. The copies can drift apart, and they hide what each test is actually about. I want this wiring to be written once per context, so that each test body only shows the behaviour it checks.

In the dialogs-manager unit tests, each test builds its own locals: `q`, `u`, `c`, `l` and usually `s`. It copies them from the fixture's fakes (`quillon`, `utils`, `codeTables`, `lookups`, `serverUtils`) and hands them to `InitDialogsMgr` or `InitDlgMgr`. The copies into named, base-typed `shared_ptr` variables are probably needed because the manager takes its interfaces by reference, the way a host passes them over. So the fakes can't be passed in directly. The fixture also has a `link()` accessor that returns `quillon`. It seems to do nothing useful next to these locals, and I still need to grep to confirm no test calls it before I drop it.

On the host side, the demo and end-to-end setups will call a single initialise step on the reference host. For this fixture there is no host, so the natural fit is to move the five typed pointers into the fixture as members, initialised from the fakes, with a short comment saying why they exist. Then the three tests just call `mgr.InitDialogsMgr(q, u, c, l, s)` or `mgr.InitDlgMgr(q, u, c, l)`. The refresh test never used a server-utils pointer, and having `s` available but unused does it no harm.

The risky part is initialisation order. Default member initialisers run when the fixture is constructed, in declaration order. So `quillon` and the other fakes must be declared above the new members and already hold their objects at that point. If any fake is only created or replaced in `SetUp`, the members would hold null or stale pointers, so I need to check this. The existing assertions already pin the behaviour down. They check that `SharedState` holds exactly the `q` passed in, and that a later `InitDlgMgr` leaves `serverUtils` as `nullptr`. Both should keep passing unchanged.